When a channel title holds bytes that no code page maps, export writes U+FFFD in their place, so the title is lost and the import then refuses it. Control characters in titles can also reach a terminal. Titles should round-trip exactly through the titles CSV and the text form. Bytes nothing maps, and control characters, should be written in a readable escaped form that import reads back as the same bytes.

Export is moving to writing unmapped bytes and controls as \xNN and a backslash as \\, in both the text form and the titles CSV. The CSV writer will also quote any field that holds a backslash. The import side therefore has to read those escapes back. title_from_utf8 is moving to an escape-aware Shift-JIS conversion, sjis_from_escaped_utf8, so this CSV reader has to hand it text in that escaped form. A quoted field already passes its contents through, and since export quotes every field with a backslash, escapes there reach the converter intact. An unquoted field is the tricky case. Someone typing C:\x41 in a spreadsheet means a literal backslash, so I double each backslash in unquoted fields and escapes apply only inside quotes. I do the doubling after trimming blanks and stripping the trailing CR, so neither of those steps changes.

Error messages also echo user text. The bad channel-number message now passes the number through shown() from common/escape.h, so a control byte in that cell cannot reach the terminal raw.

A test should pin down the following:
- A title with an unmappable byte survives export and then CSV import.
- An unquoted a\x41 imports as a backslash followed by x41, not as an A.
- A quoted "\x41" reads as A.
- A channel cell holding a control byte yields an escaped error message.